The points awarded when the wheel stops are worked out twice: once for the running score on the right-hand game panel and once for the per-line figure on the left-hand panel. The two copies use the same formula but clamp it to different upper limits, so the line display and the added score could disagree. Both panels should use one rule for stop points, so they always match.

Right now GamePanelR and GamePanelL each carry their own private PointsOf in an anonymous namespace. Both compute 10 - 2·turns - 3·error in 64 bits and clamp the result. The right panel clamps to 0..kTopScore before adding it to ItsScoreCounter in WheelStopped. The left panel clamps to 0..the int32 maximum before passing it to ItsScoreCounter->SetValue in DisplayLine, and relies on the counter's range to cut it down. With non-negative inputs the result never exceeds 10, so the copies agree. With odd inputs, such as negative turns or error, the line display and the score increase could differ. The duplication is the real fault: any future change to the scoring rule has to be made twice.

I'll move the formula into one shared function, StopPoints, in game/StopPoints.h, and call it from both panels. I won't just align the two clamps, because that keeps two copies to drift apart again. I must choose the upper bound once, keeping in mind that the right panel's comment wants one stop never to overflow the score's addition. After the move, I still need to check whether the left panel still needs <limits> and whether kTopScore is used elsewhere. A test should pin the formula's value at zero turns and zero error, clamping to 0 for large inputs, and the chosen upper bound for extreme or negative inputs without overflow.